The player only handles audio. On opening a file it picks an audio stream and nothing else, so a video file plays as sound alone, and a file with only video fails with "could not open codecs, no stream to play." The reading thread should also choose a video stream (unless video is disabled) and a subtitle stream, feed their packets, and treat a video-only file as playable. End of file, seeking, the queue limits and shutdown must take pictures into account, so that seeks and playback endings behave correctly for video.

Today the reading thread's stream choice marks every stream discarded and then asks `av_find_best_stream` for an audio stream only. `QueuesFull` looks only at `audioq`: it reports full when the audio queue is over `kAudioQueueTarget` or over `kTotalQueueLimit`, or when there is no audio stream at all. The read loop runs only when `audio_stream >= 0`, and every other packet is dropped. `ExecuteSeek` flushes only the audio queue and clears `FSeeking` right away. Its own comment says this is because there is no video. So the gap is clear. Nothing reads, queues or waits on pictures, and the loop refuses any file without audio.

I will split stream selection into three steps: video first, then audio, then subtitles. That order lets me pass the related stream to `av_find_best_stream`. Audio is chosen relative to the video stream. Subtitles are chosen relative to the audio stream, or to the video stream when there is no audio. This matches the usual ffplay behaviour and keeps the choices in the same program. Discarding all streams belongs in the first step, since it has to happen once, before anything is chosen. `disable_video` turns off both video and subtitles.

`QueuesFull` needs different logic. The combined size of all three queues is still capped by `kTotalQueueLimit`. Otherwise the loop should wait only when every active stream has enough data queued. Audio is measured in bytes. Video and subtitles are measured in packets, counted against a small target of 5. I use a packet count for video because video packet sizes vary far too much for a byte target to work. An absent stream counts as satisfied.

End of input needs more care. When reading fails, `markEnd` must queue a drain packet for video as it already does for audio, so the decoder flushes its last frames. `AtEndOfInput` may set `ReachEOF` only after `VideoDrained` confirms the last picture was shown. While waiting at EOF or after a read error, I set `FPictEvent` so that anyone waiting for a picture is not blocked forever.

Seeking is the subtle part. On success I flush and mark the subtitle and video queues and wake the subtitle and picture queues. A picture blocked waiting for room is from before the seek. I reset `FPictEvent` and set `show_next` so the target frame appears even while paused. `FSeeking` is then cleared only once the first new picture is queued. That must happen outside this function, probably on the video thread; that still needs a look. If the seek fails, or there is no video, I clear `FSeeking` immediately, and a failed seek with video also signals `FPictEvent`. `ReadAhead` should also queue video and subtitle packets it reads past, instead of dropping them before the device opens.

Before audio is opened, the open sequence must open the video and subtitle components. "Playable" now means audio or video is present. At shutdown, the video and subtitle components close after audio. Tests should cover these cases:
- A video-only file opens and reaches EOF after its last frame.
- An audio-only file behaves as before.
- A seek while paused shows the new frame and clears seeking.
- A failed seek does not leave seeking set.
- Disabling video suppresses subtitles too.
- The queue limits stop reading when all streams have enough data, without starving one stream.